Opening or reloading a very large document in the Markdown editor holds the window while all of its words are counted at once. Counting should happen in the background over several turns of the event loop, so the editor stays responsive. The status bar should show the words counted so far and the full count once counting is done.

Today the header declares only continueTrackedCopy, which copies a fixed 512K units of the tracked text per turn and reschedules itself while TextMirror still reports copying. updateState calls m_trackedText.reset(normalized) and, I believe, counts every word at once. On a large file that single pass stalls the window. The preview copy has the same weakness: a fixed step size runs as long as the step takes, however long that is.

I want reset to count in slices, and I want one driver to work through both jobs for the tracked text: counting first, then the private copy. It takes small steps of kTextStepUnits and stops when the time budget from TurnBudget::grant runs out. A fixed unit count per turn can't adapt to the machine.

When a counting step finishes the count, the driver calls updateDocumentStats so the full total shows up. Several edits could each queue a continuation, so a m_trackedTextWorkScheduled flag keeps only one singleShot pending at a time. The driver clears the flag on entry and exits when neither job is active. I'll give continuePreviewCopy the same budgeted loop.

Tests should check three things. The final word count is correct after several turns. The status bar updates once counting completes. Only one continuation is ever queued at a time.